The tool-profile "Database" pick is split awkwardly. The pick function only returns a record number, and the gear code then reopens the table file and reads that record again. A replacement browse window, or a test that stands in for the pick, therefore cannot simply hand over the tool it picked: a real table file always has to be there to read afterwards. The pick itself should deliver the chosen tool, and a tool should be buildable from field texts whatever their source.

Today SelectToolProfile calls ToolTablePick, which gives back only recNo. It then opens a TTableAccess on the path, goes to recNo, reports a DBF error if that fails, and calls ReadToolRecord(TTableAccess&), which checks FieldCount itself so missing fields read as 0 or blank. The default PickFromTable has already had the table open to fill its grid, so the file is opened twice. A substituted picker has no way to supply a tool without a readable file behind it.

I'm widening ToolTablePickFunc with a TToolRecord& out parameter. PickFromTable reads the record after the user's pick and reports the DBF error itself, and SelectToolProfile just takes the tool over. I'm also decoupling ReadToolRecord from TTableAccess: it takes a std::function<std::string(int)> that returns a field's text, with "" for a field the table lacks. The FieldCount check moves into the caller's lambda, and the header no longer needs the TTableAccess forward declaration. I keep the parsing rules (numbers for fields 1..10 with a comma as decimal sign, texts 11..15 cut to 15, 8, 8, 8 and 10) inside ReadToolRecord so every picker shares them. An empty text still has to come out as 0, which relies on StrToReal giving 0 for a non-number.

Edge cases: mode 0, Cancel and no selected row still return false before any read. A failed reopen or Go now returns false from the picker, and SelectToolProfile sets AbortFlag as on any false. Tests should check that a substituted ToolTablePick's tool and recNo are taken over without a table file. They should also feed ReadToolRecord a lambda to pin the comma decimals, the "" for missing fields and the text truncation.